Only the character-export test can simulate a full disk, and it does so with hand-written save-and-restore code for the file-size limit. The group export window has no test of a write that fails partway. That failure should be covered too: the user gets an error message and the earlier file stays untouched. Making the disk-full setup reusable lets that test be written.

Today the character-export test fakes a full disk inline. It saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. When missingFolder is false it lowers rlim_cur to 64 bytes. After calling ExportCharacter it restores the limit and the handler by hand. A QCOMPARE or QVERIFY that failed before the restore would return early and leave the limit in place. Copying this block into the group-export test would repeat that risk. So I am moving it into the shared test header as an RAII class. The constructor saves the limit and the old handler, ignores SIGXFSZ, and sets the cap. The destructor restores both. Copying is deleted so the restore can never run twice. The header then needs csignal and sys/resource.h, and the character test file no longer does.

Because the cap is conditional in the character test, I hold it in a std::optional and emplace it only when missingFolder is false. A scope block keeps the limit alive only around the export call. In the new group test I put the limit around SaveButton->click(). I then check three things: exactly one message is reported, it begins with "Error saving the entry.\n", and the file still reads "earlier". That last check shows that the failed write did not truncate the existing file.